Some of the sources have drifted from the project's formatter settings. Switch cases with their bodies on one line, calls that pass a lambda squeezed onto one line, over-long or oddly wrapped lines and unsorted include blocks all show up as noise whenever someone runs the formatter on a file they touched. That noise buries real edits in review. The wanted outcome is that these files already match what the formatter produces. Running it again should then change nothing, and later changes should show only real edits. Program behaviour must stay exactly the same.

In the fuzzer source, `SeedOf` picks a serialised seed by `kind` through a switch. Each label carries its `return Save(...)` on the same line, and the `default` returns a 40-byte zeroed vector with the comment "a packet". Further down, `LLVMFuzzerTestOneInput` has one case per model type: `CGAsteroid`, `CGStar`, `CGSolarDB`, `CGChapter`, `CGuild`, `CGuildList`, `CGPoolDB`, `CGNotificationList` and `CRecorder`. Each case builds an object and calls `Check(obj, factory lambda, block)` on a single line. None of this matches the formatter's output, so the first formatting pass on the file would rewrite it.

The cause is plain drift. The formatter was not applied to the code after it was written. The formatter puts each case body on its own line under the label. For a call whose lambda is not the last argument, it breaks right after the opening parenthesis and puts all the arguments on the next line. That second layout looks a little odd, and I could be tempted to rearrange the calls or fence them off from the formatter. I'd rather accept its output as it is. The aim is that running the formatter again is a no-op, and any hand-tuned exception would fight that aim every time someone reformats. The same reasoning applies to the other files going along with this. Include blocks get sorted alphabetically, long declarations and calls are rewrapped near what looks like a 120-column limit, short if-statements are joined onto one line, and a stray blank line goes.

This must not change behaviour. In `SeedOf`, every label has to keep its exact expression and its order. That includes the `static_cast<const CRecorder&>` on asteroid 0, and the default packet has to keep its size and comment. In the fuzzer cases, the constructor arguments and the object passed to `Check` must stay untouched, for example `CGChapter(1, 1)`, `CGuild(2, 8)`, `CGuildList(8)` and the dereferenced `*pools`. The sorted includes are the one place where formatting could in principle change meaning, if some header quietly relies on another being included first. That probably isn't the case here, but I want the build to confirm it rather than assume.

Nothing else needs editing by hand. If the project runs a formatting check, it should be run over the whole tree afterwards, because other files are probably in the same state and the goal is a clean baseline rather than a single tidy file.

For verification there is no new behaviour to pin down with a test. The checks that matter are these: the formatter run again over these files reports no changes; everything builds; the existing unit tests, such as the computer-chapter tests, still pass; and the fuzz target still builds and runs through its seeds exactly as before, since only whitespace and line breaks move in it.